Exporting the sample practice to PDF from the command line leaves out the clients' and the firm's declarations. The output reports 12 pages and holds only Model D with its second-client page, A3, A5, A6 and A9. The export should also include the private clients' declaration (A1.1) and the A2 declaration. Both sample clients must sign the clients' declaration and the firm must sign its own. The exported file should then match what the program prints for the full practice.

Right now the command-line test expects "(12 pagine)" on stdout and 12 pages in the probed PDF. It looks for "Salerno" at 160,10 on page 8, which is the A3 page. The export skips the declarations that the print-all assembly names for rows like A1.1 and A2. The A2 row in printallrules is also moving: it was two copies when cmb11 is filled and one otherwise. It should become one declaration per firm, counted from modelA2Firms, so that the assembly line agrees with what Model A2 actually prints. Once the A1.1 and A2 pages go into the export, the sample grows to 17 pages. Five more pages now come before A3, so the Salerno check moves to page 13 at the same position.

Counting pages alone would not show that the declarations are filled in correctly, so the test should also pin the signatures. "Amato" appears twice on page 6, at 47,122 and 47,132.5, so both clients sign the shared clients' declaration. "Costruzioni" appears on page 9 at 82,130.5 for the firm's own declaration. The count stays checked twice, once on stdout and once through pdfprobe. The test still requires that only esempio.pdf is left in the folder. The form-contract test in another file also needs loosening: A1 may leave out declaration pages its window does not ask for. Its page images then only have to appear in order, not as a leading prefix.